When one axis fails to initialise while the controller opens, the motion objects are handed out by position among the axes that survived. With axis 1 failing, the XY stage ends up driving axes 0 and 2, Z drives axis 3, and the rotary drive is dropped. Commands then reach the wrong hardware. Each drive should keep its own fixed axes, and only a drive whose own axis failed should be left out.

Today, after a failure such as a checksum error on SetPWMFrequency for axis 1, `m_axes` holds three good axes. `m_pXYMotion` takes the first two, `m_pZMotion` the next one, and `m_pRotaryMotion` comes out null. The current test even pins this down: it expects axis numbers {0, 2, 3}. The cause is that the objects are built from their index in the surviving list, not from the axis number they belong to. That is dangerous, because a Z move would run the rotary hardware.

I'll build each motion object against its fixed axis numbers: the stage on 0 and 1, Z on 2, rotary on 3. I'll create it only if all of its axes are among the good ones. Matching by `axisNumber()` is better than trying to patch up the index arithmetic, because it stays correct whichever axis drops out. In the test, I'll rename the case, expect `m_pXYMotion` to be null, and check that Z reports axis 2 and rotary axis 3 for both values in the loop. Code above the controller probably also needs a look. The plug-in has to handle a null XY while Z and rotary still work. The collected-move path should report a drive whose start failed rather than wait on its stale status. Its position and SetPosition traffic should also stay on the drive's own axis.